When an earlier export file is held open by another program and can't be read, the receivables list quietly treats it as unsent. Instead, the summary should name the unreadable file and the register should list it, so the user can see it and withdraw it once it is free.

The change I'm about to make is small. The Reload helper lives in the sent-marks test fixture: it queues the three receivables and the own-company row, opens the list, lays it out, waits for the sent marks and picks up the list handle. The new register test needs that same reload after it locks today's first export with a non-sharing handle, so I'm moving Reload up into the shared fixture where Target and TodaysFirstFile already are. Its comment will now also say that it waits for the marks.

The behaviour itself changes elsewhere. ReadExportFiles stops dropping a file it can't read. If the path is still taken, it keeps that file as unreadable. SentExports collects these names for the summary, MostFilesIco skips them, and BuildRegisterRows lists them whoever's they are. Reload has to wait for the marks: without that, the summary check could run before the loader has reported the locked file. The tests should pin down that the summary names the file, that the register row reads "nelze přečíst" with an empty total, and that once the file is freed and withdrawn it is no longer named.